The mesh writers, the textured OBJ writer among them, only work through the process-wide scene store. They read the mesh, base path, output prefix and texture name from global state, and some of them stop the whole run on failure. That makes them hard to reuse from a library and awkward to test, because every test has to prime global state first. The textured OBJ writer should take what it writes from its caller: the mesh, the base path, the output prefix and the texture file name. It should live in the library's namespace, and its output should stay byte-for-byte the same as it is today.

Right now writeTexturedObj takes no arguments. It binds a reference to the global sceneStore, takes the mesh from store.mesh, and calls meshExtent() with no arguments, so that call also reads the global. It builds the "-rect.obj" and "-rect.obj.mtl" paths from store.basePath and store.outputPrefix. The mtllib and map_Kd lines pass store.outputPrefix and store.textureFileName through fileNamePart. Files are opened with openOutputFile(path), which hands back a FILE*, and closed with closeOutputFile(file, path).

The problem is the hidden dependency. A caller cannot write a mesh it holds itself, and the tests have to set sceneStore fields before each write, as writeInto does. I'll give the function four parameters instead: the MeshStore, the base path, the output prefix and the texture file name. Then it reads no global state. For the sibling writers, such as writeColourObj and writeObjectObj, taking a finished path works because each writes a single file. This writer writes two files, and the mtllib line has to name the companion material file by prefix. So I keep the base path and prefix separate and build both paths inside. Taking two ready-made paths would risk the mtllib line disagreeing with the actual file name.

The output file helpers are moving to common/output_file.h, where openOutputFile fills an OutputFile and closeOutputFile takes that same object back. I'll use objFile.file and mtlFile.file as the FILE* for all the fprintf calls, so the formatting code stays as it is. The material file keeps its separate "Cannot make %s\n" message. meshExtent now takes the mesh explicitly. Everything goes inside namespace roombox, and the include moves to roombox/write_textured_obj.h. That header has to declare the new signature inside the namespace. The callers, probably the driver code that used to fill sceneStore, need updating to pass the values in. The mesh/ helpers stay where they are included from.

On edge cases: fileNamePart still strips any directory part from the prefix and the texture name, so a prefix that contains a directory still produces a bare mtllib file name. Meanwhile the files themselves go to basePath + outputPrefix. Texture coordinates and face rows don't change.

The tests should build a mesh locally and call the writer with a temporary directory. They should check that both "-rect.obj" and "-rect.obj.mtl" exist under the given prefix. They should check that mtllib names "<prefix>-rect.obj.mtl" without any directory, and that map_Kd names the texture file without any directory. They should also check that the v, vt and f counts match the mesh. A test where the directory can't be written should confirm the failure comes back as an error instead of ending the process, assuming openOutputFile now throws.